The sending window (frmGeben) shows the judge's score only as silent label text after an exercise. A learner who is keying with eyes closed or away from the screen never learns how they did without looking. The Koch-style exercise windows should be able to speak their results on request. Here that means the score, and in Echo mode whether the answer was right or wrong. The user should be able to switch this on or off with a checkbox labelled "Ergebnisse ansagen" next to the play and log buttons. In Text mode the marked comparison should be available as detail.

Today BerichtZeigen writes a formatted line into lblWertung, a plain QLabel. The line is either "Nichts gegeben." or "Wertung: … von 100 – … Zpm (… WpM), Strich/Punkt …". lblAupgabe is filled separately: in Echo mode with "Richtig: „…“" or the mismatch, otherwise with a count of errors or unreadable characters. Nothing is voiced. The result exists only on screen, split across two labels.

The need is shared with other windows. VarSpeed and the memory game are getting announced results at the same time. So I don't want to invent speech in this window. I'll reuse the shared pieces from koch/Ansagestimme.h and common/Ansage.h: an Ansagefeld widget in place of the QLabel, an Ansage value holding text, sound samples (proben) and optional detail (einzelheiten), and the Ansagen call that shows and speaks it. The checkbox comes from ErgebnisseAnsagenKasten, so its wording and setting match the other windows. The header has to change too. lblWertung becomes an Ansagefeld pointer, and a QCheckBox member cbAnsagen is added, which means including QCheckBox and common/Ansage.h there.

I could call setText on the new field as before and trigger speech separately. I'd rather build one Ansage and hand it over whole. The displayed text and the spoken sequence then can't drift apart, and the field decides what to do when announcing is off. The text stays the same score sentence. The proben are built from Zahlproben of the rounded score followed by "Punkte", so the number is heard as a recorded sample rather than read from the whole German sentence. For an empty run there are no proben; the text is still "Nichts gegeben.". That announcement has to be assembled after lblAufgabe is set, because the exercise result belongs in it. I append " – " plus the label's text. In Echo mode I prepend "Richtig" or "Falsch" to the samples, so right or wrong is heard before the score. In Text mode I put VergleichMarkiert of the abgleich into einzelheiten. That function is the new bracketed form of the comparison, marking wrong, missing and extra characters, and it is taken from the same grouping as VergleichHtml.

Edge cases come next. The Frei mode gets neither a verdict sample nor detail, only score plus lblAufgabe's text. In Frei and Text modes lblAufgabe is only set from the error counts. If lblAufgabe happens to be empty, the text ends in a bare " – ". That looks odd but is harmless, so I'll check whether it can occur. In the empty case the Echo prefix still applies. A learner who sent nothing in Echo mode hears "Falsch" (r.richtig is presumably false then) and no number. That seems right.

Layout and tab order come last. cbAnsagen goes into the bottom row after cmdProtokoll and before the stretch. I should check whether frmGeben sets an explicit tab order that needs the box added, as VarSpeed's list does.

Tests should fix the exact announcement text for a scored Echo run and for an empty run. They should check that the proben begin with "Richtig" or "Falsch" and end with "Punkte" in Echo mode, and that einzelheiten equals VergleichMarkiert in Text mode and stays empty otherwise. They should also confirm that the checkbox exists and sits in the bottom row.